The CLI's `app list`, `app show`, `publication show`, `publication rollback` and `ask` commands still come up as unavailable, even though the gateway can already list apps and fetch one app. Users should be able to run these commands. Each should resolve its workspace or session, call the platform, and report results the same way the rest of the working commands do.

The Services bundle in this header is what command handlers draw their dependencies from. Each handler gets its domain service through a `bound_service` overload keyed on `std::type_identity`. Today the bundle carries agents, builds, generation and the completion scripts, but it has nothing for apps, publications or ask. That is probably why those leaves are listed as unavailable. To wire them I'll forward-declare the three service types, with `apps::Service` as a struct and `ask::Service` and `publication::Service` as classes, so the tags match their definitions. I'll add `shared_ptr` members next to the existing ones and write a `bound_service` overload for each. Forward declarations keep this header from pulling in the domain headers, which is the pattern the file already follows.

Elsewhere, the composition root has to build the three services. Apps and publications go through the Workspace service; ask uses the session and the ask settings. The Gateway has to implement `apps::API`, `publication::API` and `ask::API`. The leaf definitions move into their own command files, and the unavailable-leaves test has to drop these five names. I also need to check the fake's `requested_by` for rollbacks. A test should confirm that each `bound_service` returns the assigned pointer and that the five commands resolve.